Several source files have drifted from the project's formatting style. Continuation lines of wrapped constructor and function signatures, calls and initialisations no longer line up under their opening parenthesis; they sit a column or two off in either direction. A few expressions also run past the line-length limit. The kiosk window code has both problems, as do the browser, downloader, navigation panel and related headers. I want all of it to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

In the kiosk window source, the wrapped parameter lists of the KioskWindow constructor and of applySettings do not align with their opening parentheses. The continuation of KioskWindow's second parameter line sits two columns too far right, and applySettings' buttons parameter sits one column too far right. The ShutdownPanel construction in buildControls has its brace-initialised image list and the trailing client argument one column off. The screensaver's RestrictedBrowser construction in showScreensaver is misaligned and also packs arguments badly across its break. Nothing here is wrong for the compiler. It only reads poorly, and any run of the formatter on the file would make unrelated noise later.

The other problem is line length. The QAction construction for m_wheelchair puts the scaledImageList call, the image(0, ratio) lookup, the empty text and this on one line that runs past the limit. The m_touch line does the same, and its continuation is also misaligned. In applySettings, the setBalloonHint call and the layoutNavButtons call each have a chained scaledImageList(...).image(...) expression that overflows. I am rewrapping these the way the formatter would. For QAction, the arguments go on the next line at the usual continuation indent, and this drops to its own line. For the two calls, the arguments align under the open parenthesis and .image(...) is broken onto a further-indented continuation line. I thought about pulling the scaled pixmaps into named locals, which would read better. But that is a code change rather than a formatting one, and I want this pass to leave every expression exactly as it is. That keeps it easy to review as whitespace only.

The same drift shows up in the files that go with it, and fixing only one file would leave the check failing. The header's KioskWindow declaration needs the same one-column realignment. The RestrictedBrowser constructor declaration and definition both need realigning too, by more than one column, and the definition's parameters get repacked. So do the DocumentDownloader constructor and its allowedExtensions assignment, and the QThread::create lambda in convert. Others needing alignment fixes are layoutNavButtons and the resizeEvent move calls in the navigation panel and wheelchair bar, KioskPage::javaScriptConsoleMessage, and loadKioskConfiguration's declaration. The ActionImage enum is one overlong line and becomes one enumerator per line, keeping the same order and values. The order matters, since the comment above it ties those positions to navigationImages(). While in the RestrictedBrowser header, I am also fixing the m_shownAsPage comment, which refers to ShowAsPage. It should name showAsPage, which is probably the actual member, though I still need to confirm that spelling.

The things to watch are that no token moves except whitespace and line breaks, and that the enum keeps its order. Brace initialisers, lambda captures and the chained calls must come out identical once whitespace is ignored. The comment in showScreensaver about input going to nobody stays on its line untouched.

There is no behaviour to test. What should hold afterwards is that the formatter leaves these files unchanged when run over them. The project should build as before, and a whitespace-insensitive comparison should show only the one comment word. If the project has a formatting check in its build or CI, that is the thing this should satisfy, and it is worth running it across the whole tree to catch any file I have missed.